The engine's bad-input tests cover hand-made damage, such as a keyframe index that points past the end of a file. Nothing checks what happens when a real, mostly valid file has scattered corruption throughout its body. That is the kind of damage that shows up in downloads and on failing disks. I want a test showing that such a file either plays to its end or fails with a reason. Seeking in it and playing it afterwards must also not crash or hang the engine.

The existing EngineBadInput tests each target one specific defect, such as the keyframe index that points past the end. Scattered corruption is different because it hits demuxing and decoding at unpredictable places, and no test exercises that. I'll take the real fixture flv1_mp3.flv and overwrite one byte in a hundred. The positions are drawn from offset 13 to the last byte, so the first 13 bytes stay intact. Keeping those bytes probably lets the file still be recognised, and the damage then lands in tag data rather than making the file get rejected at once. I use std::mt19937 with fixed seeds 1 through 6 so every run is reproducible, and SCOPED_TRACE names the seed that breaks. I picked this over a single hand-chosen damaged file because it reaches many code paths cheaply. It also stays deterministic.

For each seed I write the damaged bytes to a "flipped.flv" path and open it with MemoryVideo and a MemoryAudio(false). Then I wait up to 20 for either a Failed event or a Halted event with HaltReason::Ended. Either outcome is acceptable, and a timeout is the failure this test exists to catch. After that I seek to 1.0, call play, give the engine 50 ms, and stop the audio. That exercises seeking through the damaged keyframe data. The file needs to be over 1000 bytes so that about ten or more bytes get flipped. The test needs <fstream> and <random>.